In generated documentation for Java and C# projects, short type names in comments and member declarations often resolve to the wrong class or to nothing. Today a name is looked up only in the enclosing classes, the class's own package, and, for a dotted name, a guess that its first part is a class of another package. The source files' imports and using directives are never consulted. So a name that is imported from elsewhere, or that names a class in several packages, can end up linked to whichever class happened to be registered last. Links should follow what the source actually imports. When a name is ambiguous, it should stay unlinked rather than be linked wrongly.

Right now resolveNestedName tries four lookups in order. First it checks classes nested in the context and its enclosing classes. Then it splits the name at a "." into package and class. Then it looks the name up in the given package. Last, for a dotted name, it looks up the first part with findClass(package, …, true) and joins the rest onto that class's name. Declaration types pass through resolveLinkTarget with its fall back by name, which settles on whatever class the name index kept last. In a Java or C# project, none of this knows what the file imports, so a common simple name can silently link to an unrelated class.

My plan is to add importedClass, which reads the context's source file to learn its imports. It checks single-name imports first, and an import that names no documented class stops the search. Next it checks packages imported whole: for Java that includes java.lang, and for C# it includes the using namespaces and the namespaces around the file's own. Last it checks the run's classes of the same language. If two candidates fit equally, it returns null instead of picking one. resolveNestedName will end with importedClass instead of the guess about another package. A new resolveTypeName will do this for declarations, while keeping the last-registered behaviour for languages that have no name imports. findClassPackage will call it in place of resolveLinkTarget. To support the ambiguity check, the index needs a byName multimap, plus an Imports record per class that is shared by the classes of one file.

Sources are read once, while the indexes are built, and only inside roots given to setSourceRoots. With no roots, nothing is read. Setting roots resets the index and the warmed flag. Whatever configures the run probably needs to call setSourceRoots with the project directories, and that still needs a look. sourceText returns "" when no roots are set, the class has no files, or its source directory is empty. The file read is the class's first file, within its source directory.

Tests should cover these cases. An explicit import wins over a class of the same name in another package. A wildcard import or a C# using directive resolves a name. An import naming an undocumented class yields null. Two equally fitting classes yield null. A dotted name resolves through an imported outer class. With no roots set, nothing is read from disk.